Listing failed uploads reads the files behind the failed jobs in one request. That request puts every file id into a single "id" in-filter. With enough failed jobs the URL grows past the length the client allows, and the listing breaks exactly when there is the most to retry. The files read should keep each request URL within that limit while returning the same records as before.

Today fetchFailedUploads collects distinctFileIDs(jobs). If the list is non-empty, it makes one getWithSession call to "/rest/v1/files" with the select list and inFilter of all the ids. Nothing bounds the URL, although the class already has maximumURLLength and an idBatches helper that cuts ids into runs whose in-filter keeps a URL for a path within that limit. The retry code already relies on idBatches, but that helper measures its baseline from a PATCH URL carrying only the "id" item. A GET that also carries a long "select" would have its batches sized too generously.

So I give idBatches an optional URLQueryItems `before`, defaulting to empty so current callers behave the same. The baseline length is then computed with those items placed ahead of the empty id filter. The files read builds the select item once, asks idBatches for batches over it, and issues one getWithSession per batch with the select followed by that batch's in-filter. The baseline still goes through makeRequest with "PATCH", which I assume yields the same URL as a GET for the same query. That is worth a quick check. The empty-ids case needs no guard if idBatches returns no batches for no ids, which is probably true but worth confirming. The rows from all batches still merge into filesByID, with the first row for a repeated id kept.

A test should feed enough failed jobs that their file ids cannot fit in one URL. It should then assert that every "/rest/v1/files" request stays within the limit, that several such requests are made, and that every failed item still resolves to its file.